The heard-position line that the PipeWire output draws after each buffer carries its own stopping point as a hidden field. frame_on_line then clamps against two ceilings: the one passed in and the one stored in the line. This makes it hard to see which bound actually applies. The caller in on_process has to reach into the line to pass its limit back. Tests can pass 1e9 and still be silently capped. I want a single, visible ceiling that the caller states, with the tests saying exactly what they rely on.

Today line_after_buffer takes the report, the first handed frame, the buffer length and the rate. It stores first plus frames plus half of frames as HeardLine::limit. frame_on_line returns the smallest of the running frame, the caller's limit and that stored limit. In on_process the caller builds the line and then passes line.limit as the limit to record_heard, so the same number is supplied twice. The half-cycle cap ends up baked into a struct whose other fields only describe where the line passes through. Because of the hidden bound, a test can pass 1e9 as the limit and still see the line stop at 1441 + 220.5.

I will split the two concerns rather than keep the field with a clearer comment. line_after_buffer will only date the first frame and no longer needs the frame count. A separate limit_after_buffer(first, frames) will compute the half-cycle ceiling. frame_on_line will clamp to its one limit argument. The long comment explaining why half a cycle bounds both the late-callback error and the missed-cycle error moves onto the new function. on_process will pass both results straight into record_heard. Other users of HeardLine or line_after_buffer probably need the same update and still need a look.

In the tests, the rate test keeps its 1e9 limit and its expected values of 1000, 559 and 1441, which never reached the old cap. The half-cycle test has to compute limit_after_buffer(1000, 441) and pass it explicitly. It then pins down that the line stops at 1441 + 220.5 however long the next buffer is waited for, now because the caller says so.